The tool windows (colour, lighting, objects tree, the two gradients, texture) are wired into the shell by hand. The Windows menu lists their commands in a fixed table, and the Objects toolbar presumably ends with a fixed objects-tree button, whether or not such a window exists. I want each tool window's own registration to decide where its command appears, with its label and hints. A window that is not registered should leave no menu item and no toolbar button behind. Adding or dropping a tool window should then not mean editing the menu and toolbar by hand.

The Windows menu currently hard-codes cmd::kObjectsTree and the five other tool-window commands after the Toolbars pop-up. I am replacing that with a place that is filled at build time from the registered rows, each menu section starting after a separator. The objects tree's action will then be made from its registered row, not by the shell. That affects the Objects toolbar, whose last button is that command. In this test's init the frame is built without any tool window registered, so once the change lands the tree button has no action and CountGadgets would no longer give 15 buttons and 2 separators.

So the fixture needs a testing::FakeTreeModule. It is registered with RegisterToolWindow before MakeFrame, so the action exists when the toolbar is built. It is unregistered in cleanup only after DropFrame, so the frame never outlives the row it used. I keep it as a member rather than a local, since it must live for the whole test. The existing layout test should also check that the Objects bar's last action is actions_->Action(cmd::kObjectsTree) and that its tool tip reads "Objects Tree", so the hint comes from the row.

The edge case I want covered is a build with no tree window. I drop the frame, unregister the fake, and rebuild the frame and toolbars. The Objects bar should then hold 14 buttons and still 2 separators: the button is left out rather than kept as an empty or dead gadget. The toolbar builder probably already skips commands with no action, as BuildMenus does for menu items, but I need to check that rather than assume it. The menu and main-window tests need matching updates, because item texts will now come from the fake modules' rows.